When an answer is refused for growing too large, its PostgreSQL statement keeps running and sending rows. The next borrower of that pooled connection, such as a login's look-up, must first read all those leftover rows. A refused answer should leave nothing running and nothing behind on the connection.

Today forEachRow catches any exception from onRow or from the loop, calls q.finish() and rethrows. The comment there assumes the rows not read are never fetched. With the PostgreSQL driver that assumption probably does not hold. The statement keeps running on the backend, and its remaining rows wait on the connection until the next statement on that connection reads them. A caller that stops normally by returning false from onRow has the same leftover, so the tidy-up has to run on both paths, not only in the catch.

I'll add discardRest. When m_backendPid > 0, meaning PostgreSQL, it reads q.next() until it runs out and then calls finish(). SQLite keeps the plain finish(). On the exception path I also call cancelPostgresBackend() first, so a huge result is not streamed in full just to be thrown away. I skip the cancel when m_inTransaction is set, since a cancel would abort the open transaction, and when q.at() is already AfterLastRow. A caller that stopped on its own is presumed to leave few rows, so draining alone is enough there.

The header needs the new private declaration. A test should use a long statement time limit, so the bound cannot end the query within the test. It should run a large join with a marker, expect the 2 MB refusal, and wait until pg_stat_activity shows no active query with that marker. After that, another client's query must still be answered.